When reading an INI file, the key handed to each value conversion is only a temporary view into another string, so a converter that keeps the key gets a dangling or wrong string. Converters should receive an owned key, and map keys should follow the project's shared key format.

Right now myIniReadFunc builds mapKey by reserving space and appending the group, a slash and the name bytes from the line. It then makes key with QString::fromRawData pointing into the tail of mapKey and passes that to parse. That is cheap, but the view is non-owning. Any parse handler that stores the key, puts it into a cache or captures it for later use is holding memory it does not own. When a value comes back null, mapKey is dropped at the end of the iteration and that memory goes with it. The comment even admits the view only lives for the call, which is a hidden contract on every converter.

I'll take the name as an owned QString from parsed.name(line) and build the map key with inidoc::joinKey(group, key). The joining rule then lives in one place instead of being hand-rolled here. That costs one extra allocation per key, and I accept it. Reusing the raw view trick with an explicit copy would keep two representations alive for no clear gain. Lines that are not Key, or whose valueLength is 0, are still skipped, and null values are still not inserted. Other places that build group/name keys by hand probably should switch to joinKey too; that needs a look. For an empty group I need to check what joinKey produces against the old "/name" output before relying on it. A test should use a converter that stores the key it receives and check it after reading finishes. It should also check that map keys still come out in the group/name form.